The cloud meeting reader and the legacy meeting reader each carry their own private helper for reading a JSON string member that must not be empty. The two copies are written differently, so a reader has to check by hand that they agree, and any new reader would add a third copy. I want one shared way to ask a JSON object for a non-empty string. Missing and empty values must keep the same fallbacks they have today. The readers should also use the shared text helpers from their new location.

In the cloud reader, `nonEmptyString(object, key)` calls `stringValue(key)`. It returns nullopt when the value is absent or empty, and otherwise returns the text. `meetingFromWeb` relies on it in several places: a transcript line's speaker (falling back to "?"), speaker names used to build the `named` list, the meeting summary and user notes, a decision's owner and a quote's speaker (both becoming JSON null when missing), `started_at`, and the title chain. That chain tries "title", then "title_suggestion", then "Untitled".

The legacy reader has its own copy. It is written as `if (text && text->empty()) return nullopt; return text;`, which reads as if it might differ. It does not: when `stringValue` gives nullopt, returning `text` returns nullopt too. So both copies mean "a present, non-empty string, else nothing". That is the right moment to make it a single member on `JSONObject`, `nonEmptyStringValue(key)`, before the two copies truly drift. A free function in a shared header would also remove the copies. A member reads better next to `stringValue` and `arrayValue`, and call sites like `x->nonEmptyStringValue("speaker")` read naturally whether the object is a pointer or a reference.

The member must behave exactly like the old helpers. Absent gives nullopt, an empty string gives nullopt, and any other string comes back unchanged. It must not trim, so whitespace-only text still counts as present, as it does today. A value that is not a string probably gives nullopt through `stringValue`. The member should be built on `stringValue` so that case does not change either. The title chain still evaluates the inner fallback eagerly through `value_or`. That costs nothing and needs no care.

Alongside this, the headers `text/Pattern.h` and `text/TextNorm.h` now live under `base/`. The include lines in this file have to follow, and they sort ahead of the `index/` includes. Other readers change the same way: the legacy reader drops its helper and uses the member for "digestFile", "id", "who" and "date". Other includes move from `protocol/` to `base/`, `services/` or `web/`. I also want to check that nothing else in the project still calls a file-local `nonEmptyString`. The `line.tStart` expression gets re-wrapped to fit the line width, and its logic stays as it is: "t" when present, else "t_start", else 0.

One thing I leave alone is `meeting.date`. It still reads `stringValue("started_at")` directly, not the non-empty form, so an empty `started_at` still goes through `parseWebDate("")`. Because `startedAt` does use the non-empty form, an empty value falls back to `meeting.date`. That ordering is unchanged here.

Tests should pin down the fallbacks at the edges. A transcript line with an empty or missing speaker should get "?". A speaker entry with an empty name should be left out of the named set. An empty summary or user_notes should count as absent. An empty decision owner or quote speaker should come out as JSON null. An empty title should fall to title_suggestion, and when both are empty the title should be "Untitled". An empty `started_at` should leave `startedAt` equal to the parsed date. On the legacy side, an empty "id" should fall back to the folder name. A direct unit test of the new member should cover absent, empty, whitespace-only, non-string and ordinary values.